The agent editor sheet, the avatar picker, the trait picker row, the persona preset picker and the session wizard each carry their own private helper that turns a colour and an opacity into an "rgba(...)" string for style sheets. The copies have drifted: the avatar picker writes the opacity as a fraction, while style sheets read the alpha as 0–255, so its checked highlight probably comes out wrong. I want one shared way for every screen to write a translucent colour, so the translucent backgrounds and borders look the same everywhere and can't drift apart again.

In this editor sheet an anonymous-namespace `rgba(QColor, qreal)` sets the colour's alpha with `setAlphaF`, then prints red, green, blue and `alpha()`, so the style sheet gets an integer alpha between 0 and 255. The sheet uses it four times: the persona editor border at 0.3, the preset button background at 0.12, the introduction text background at 0.06, and the checked avatar cell at 0.2 on the blue token. `TraitPickerRow` and `PersonaPresetPicker` hold identical copies. `WizardLook::css` prints a colour's existing alpha the same way. `AvatarPickerSheet` has a copy that skips `setAlphaF` and prints the raw double, which probably leaves its checked cells almost invisible.

The cause is duplication. Each screen wanted the helper and wrote its own, and nothing shared existed to reach for. There is already a small helpers header under `ui/agents` with `label`, `divider` and `closeButton`. I'll move it to `ui/common/ViewParts.h` so the sessions code can use it without reaching into the agents folder. Then I'll add `styleColor` in two overloads: one prints a colour as it stands, which is what `WizardLook::css` needs, and one replaces the opacity first, which matches the old `rgba(colour, alpha)`. Keeping the "replace" meaning, and not multiplying into an existing alpha, keeps every current call site producing the same string. The header comment should say the alpha is written as 0–255.

I could put the helper in `ThemeColors`, but that module is about tokens and palettes, not style-sheet text, and `ViewParts` is already where shared widget odds and ends live. While moving that file I'll also fix `divider`. It sets a palette colour once, so it doesn't follow a theme switch. Letting it use the `Mid` foreground role at a fixed height of one pixel fixes that. `AgentPanelView` has its own copy of `divider` with the same snapshot problem, so it should call the shared one. The `label` helper local to this sheet has a different signature with no weight, so I'll leave it alone.

For this file nothing should look different. The call sites keep their opacities and the token colours they read from `ThemeColors::current`. The two-argument overload takes the colour by value, so overriding the alpha can't touch the caller's colour. Because the overload still calls `setAlphaF` and then reads `alpha()`, just as the old helper did, rounding stays the same as before. The visible change is in the avatar picker, where the highlight moves from a fractional alpha to a proper 0.2 opacity. Every old include of `ui/agents/ViewParts.h` needs a look so none is left behind.

A test should check that `styleColor(QColor(10, 20, 30), 0.2)` gives "rgba(10, 20, 30, 51)". It should check that the one-argument form keeps a colour's own alpha, and that the two-argument form ignores the alpha the colour came in with. A widget check that the avatar picker's checked style carries an integer alpha would guard the regression.